The numbered name map's randomized test feeds it only values whose kind and flag change at every step and whose numbers are half negative. The object base's maps never look like that: values are mostly one kind with small positive numbers, and only now and then another kind, a flag or a negative number. Entries spread that widely mostly end up in the overflow hash map, so the common case of a page whose few shapes fit in its slots goes almost untested. I want the test to also check the map against an ordered map under that realistic mix.

Today the test runs three key spreads (8, 300 and 5000), each with an mt19937 seeded by the spread, for 40000 steps. Each step picks a key, builds a value with number step − 20000, kind step % 11 and flag step % 7 − 3, and then erases, assigns or emplaces the pair in both the NumberedNameMap and a std::map twin. It compares find, size and, every 4999 steps, the full entry list. After the loop it checks contains, clear and empty. That value stream is good at showing that packed fields never bleed into each other, and I want to keep it.

The map's layout is changing. A slot now holds only the value's number and which of its page's three shapes the entry has, where a shape is the key's kind and flag together with the value's kind and flag. An entry goes to the hash map when the value's number is negative or huge, when its shape has no place left in the page, or when another key holds the slot. With the current values the shape changes at almost every step and about half the numbers are negative. Pages run out of shapes almost at once, and nearly everything spills. The in-page path gets little work: reading values back through a stored shape, and storing a value that is new to a page that still has room. The same goes for insert_or_assign taking an entry out of its slot when the new value cannot be held there.

So I add a second value stream beside the first one rather than replacing it. Its numbers are step, negated one time in fifty. Its kind is InternalName::Object except one time in forty, when it is 1 + random() % 3. Its flag is 0, or 2 one time in thirty. Most pages then see only a few shapes, so slots are really used. From time to time a page meets a fourth or fifth shape, or a negative number, and has to send the entry beside the pages. The rare reassignments then move entries from slot to hash map and back through erase and emplace.

I make this a second inner loop over a boolean inside the spread loop, not a separate test, so both streams share the twin comparison, the periodic entry check and the final contains, clear and empty checks. The generator is still reseeded per spread inside the inner loop, so each combination is reproducible. The random draws for the values differ, so the key sequences differ between modes, and that is fine. The body only gains one level of indentation.

Some edge cases come for free. Step 0 negates to 0, which is harmless. The kinds 1 to 3 may or may not coincide with the object kind, and either way the twin decides what is right. Keys still come from randomKey, so key-side shapes vary as before.

The test should pin down that find, emplace's result, erase's count, size and the full entry list match the ordered map after every kind of change, in both value streams and at every spread. It should also check that clear leaves nothing findable.